The station sources and tests are inconsistently formatted. Some long lines break with a leading operator, some overrun the width limit, and includes and using-declarations are out of order. Bring everything into line with the project's formatter style so reviews show only real changes and stop catching whitespace churn.

In this test's QMessageBox answer, the TransientForWindow assignment is broken before the && operator, with the second operand aligned under the first. The QTest::mouseClick call on the Ok button runs past the column limit. Neither matches what the formatter produces elsewhere in the project, where a long assignment breaks after the = and a long call wraps its arguments. So I reformat both statements to that style. The logic stays exactly the same: the transient-parent check, the visibility and registration probes, and the Ok click are all untouched.

This is whitespace only, so no new test is needed. The existing StationStart test should still pass unchanged, and that confirms nothing moved. The same cleanup applies across the other station files: sorting includes and using-declarations, expanding one-line function bodies, and rewrapping long expressions. I do it all in one pass so later changes stay clean.